When the tool asks the user for a loop invariant, the answer box always opens empty. The user has to type every invariant from scratch, even for simple loops where a suitable invariant could be worked out from the program. The box should open already filled with a suggested invariant when one can be found. The user can accept it, edit it, or clear it. Whatever is finally submitted is still checked like any typed answer. This saves effort on routine loops and removes nothing from the user's control.

Today wAskInv walks the procedure list. It asks first for a missing post-condition, then a missing pre-condition, then the invariant of the first loop without one, which it finds with wLoopMissingInvariant. It builds the prompt and calls wAskShow. wAskShow always passes "" as the initial text to PopShell1, so there is nowhere to put a proposal. I am giving wAskShow a second parameter for the initial answer text, and every caller passes one. For the post- and pre-condition cases I keep a second Text, answer, which stays empty. The popup therefore opens with "" for those cases as it does now. For the loop case I ask the invariant module (its header is now included) for a suggestion for that procedure and loop. I print it into answer and then free the formula.

A suggestion is only a starting value in the box. It goes through the same path as a typed answer, so a wrong suggestion cannot slip past verification. The box reads at most INPUT_SIZE characters, so when the printed suggestion is that long or longer I clear it instead of opening a box with cut-off text. I also set currentProcedure to p. The suggestion and its later checking probably rely on it naming the procedure whose loop is being asked about; that still needs a look. Both Texts have to be freed on the early return and on the path where nothing is left to ask.

A test should pin down four things. A simple counting loop opens its box with a non-empty invariant. Accepting that invariant attaches it like a typed answer. A suggestion at or over INPUT_SIZE opens an empty box. The post- and pre-condition prompts still open empty.